The profile-file reader sometimes returns stale values. When a language or settings file is rewritten quickly with content of the same size, readers can keep getting the old text until some later change. Two threads writing different keys of one file can also lose one another's change. An empty integer value currently yields 0 where callers expect their default, as the platform's integer reader gives. I want reads always to reflect the file's current content, and concurrent writes to different keys all to survive. Empty integers should read as missing, and tests should lock these behaviours in.

Today `Load` caches each parsed file under its path, keyed by `last_write_time` and `file_size`. If both match the cached entry, it returns a copy of the cached `ParsedFile` without reading the file. Time stamps are coarse, so two rewrites within one tick that leave the file the same size look identical, and the old parse is served. That is exactly how a language switch from "English" to "Deutsch" (same length) can show the wrong text. Each hit also copies the whole `ParsedFile` into the caller's object, which costs something for a file that is read for every text shown.

I'll make the cache compare bytes instead of the stamp. `Load` reads the whole file every time, which is cheap for small files. It then takes `g_cacheMutex` and reuses the cached parse only when the stored bytes are equal. Otherwise it parses again and stores the new bytes. I'll return a `shared_ptr<const ParsedFile>`, so a hit hands out the shared parse without a copy, and a reader keeps a valid snapshot even if another thread replaces the entry. A null pointer means the file could not be read, so a deleted file falls back to the default. A content hash would save memory, but it risks collisions and still needs the read. Holding the bytes is simpler and exact. `ReadProfileString` and `ReadProfileInt` change to the pointer form.

For lost updates, a write is a read-modify-write of the whole file through `WriteAtomically`. Two threads can each read the old content and the last rename wins. I'll add a `g_writeMutex` that serialises the whole cycle in the writers. Writes are rare, so one global lock is enough and a per-path lock isn't needed. I still need to check that every writing entry point takes the lock, and that `Forget` or the new byte comparison keeps readers correct after a write.

`ReadProfileInt` should treat an empty value as missing and return the default. The header comment gets updated to match. Leading signs, trailing junk and overflow keep the existing parsing. The test expects `-12abc` to give -12, `abc` to give 0, and a huge number to clamp to 0x7FFFFFFF. I still need to confirm that the clamping below the lines I'm touching really does that.

The tests should pin several things down. A same-size rewrite is read fresh, and a removed file yields the default. A value carrying CR/LF plus a fake `[info]` line is stored cut, so no extra `LangIndex` appears. A key containing '=' is refused. Two threads writing 20 keys each leave all 40 keys present. For the integer cases above, an empty value gives the default. `CopyProfileFile` from an owner-read-only source must give a writable copy. Copying from a missing source must fail and leave the existing copy untouched. Whether that copy and write-sanitising behaviour already holds needs a look.